When an argument's key is empty, which a page's key can be, its error reads exactly like an error about the arguments as a whole: "invalid args for command ...". The key's backticks should always appear, so the two cases stay distinguishable.

Right now `argument_error` decides by `key.empty()` whether to write the backticked key. So an empty key is treated as "no key" and loses its backticks. An empty string cannot carry both meanings. I want to keep `argument_error` meaning "this key", always formatted as "invalid args `{key}` ...", even when the key is empty. The whole-arguments case gets its own function, taking only the command and the reason. Both go through a small private helper that appends the shared "for command `{command}`: {reason}" tail, so the wording cannot drift between them. The header comments need to say this too.

The `invalid` lambda in `CallArgs::of` passes `{}` to mean "the arguments as a whole", so it has to switch to the new function. Other callers that pass an empty key for the same purpose probably exist and still need a look. Tests should check that an empty key gives "invalid args `` for command `c`: r" and that the whole-arguments error has no backticks.